The calculator window does not come up at the size the user last left it. The saved window size in settings is ignored when the dialog opens, so users have to resize it again every session. The numpad panel beside the console is also bulkier than needed: its buttons, gaps and margins take width away from the console. The window should reopen at the remembered size, and the numpad should be a little more compact so the console gets more room.

Right now CalcWindow_main builds the dialog, calls IupShow, sets focus to the console and enters IupMainLoop. Nothing in that sequence applies state->settings.windowSize, so the dialog opens at whatever size IUP computes from its children's natural sizes. The fix is to apply the stored size through RASTERSIZE. I set it right after IupShow and not before. Before the show, the dialog's natural layout would still win or be recomputed when it maps. After mapping, setting RASTERSIZE resizes the live window. I use IupSetStrAttribute so the string is copied and I don't need to worry about the settings buffer's lifetime. Whether an empty or missing windowSize is harmless still needs a look. IUP probably treats an empty or null value as "no preset size", but I should confirm how the settings loader fills that field on first run. The code that saves the size when the window closes also needs checking, so the value actually round-trips.

In buildNumpad, the grid buttons are 20x14 with 5-pixel grid gaps, the Calculate button is 95x16, and the box has a 10x10 margin with a gap of 10. I shrink the grid buttons and the F button to 18x14, the grid gaps to 4, and the box margin and gap to 8. I make the Calculate button 84x16 so it roughly matches the narrower four-column grid width. The button height stays 14.

To test, save a non-default size, restart, and check that the dialog reopens at that size. Also check that the numpad's four columns still line up above the Calculate button.